The presentation buffer that carries decoded frames to the window is a single global, reached through a process-wide accessor. Only one window can ever show a picture, and every painting and presenting call silently shares that one state. The frame hand-off should belong to the main window, so that each window holds its own buffer and the state is passed in explicitly. The painting benchmarks must keep measuring the same work under that arrangement. They must also follow the picture header, which now lives under film rather than engine.

Today the benchmark primes and paints through the global `Presentation()`. `PrimePresentation` clears `RequestRepaint`, presents `SharedPicture()`, takes the presentation for the geometry, and resets `RepaintPending`. `PaintInto` and the painter thread in `BM_PresentFrame` then call `PaintFrame` and `TakePresentation` against that same hidden state. The presentation header is dropping the global accessor. `PresentFrame`, `PresentCursorArea`, `TakePresentation`, `ClearPresentation` and `PaintFrame` all now take a `PresentationState&` first. The main window paints from `Shell().MainWindow->Presented()`, so this file no longer compiles as it stands. The `Picture` header has also moved to `film/Picture.h`.

The benchmark does not want a real main window, which would drag in the shell and the player. So I give it its own function-local static `PresentationState`, named `Presented()` after the window's accessor, "as one window holds it". A local per benchmark function would break `BM_PresentFrame`. There the painter thread and the benchmark loop must share one buffer so that presenting contends with painting on its mutex. A single static keeps that contention and keeps `PrimePresentation`'s effect visible to `PaintInto`.

The measured work stays the same. `RequestRepaint` is still nulled, so `PresentFrame` does not call back into a GUI. The thread loop still clears `RepaintPending` after each take. The lock is per state, as before, and there is only one state, so timings should stay comparable. There is nothing new to test. The benchmarks only need to build and run against the new signatures, with labels and sizes unchanged.